Saving a sweep as S11 or CSV fails outright when just one point cannot be evaluated, so the whole file is lost. A sweep with no usable point should not leave an empty file behind either. When the disk is full, the error says "Unknown error" instead of the real cause.

The app also needs to save and open one-port Touchstone (.s1p) files so measurements can be exchanged with other tools. Opening should refuse files that are clearly not measurements, such as anything larger than 4 MiB, rather than reading them whole.

Today `WriteGammaFile` walks `Lines`, converts each one to Latin-1 and calls `FormatGammaLine`, skipping the lines it rejects. An `EFloatError` from one line, such as a load of −Z0, escapes and aborts the whole save. The header says as much. The success message reports `Lines.size()`. `WriteWholeFile` writes through `QSaveFile` and reports `file.errorString()`. On a short write to a full disk, or past a file-size limit, Qt leaves its own error unset, so the user reads "Unknown error". `LoadTXT` calls `readAll()` with no size bound and only understands raw reply lines.

I want the row formatting to become a plain function on `std::vector<std::string>` in the measure layer. It catches `EFloatError` per line, skips that line and counts the rows it keeps. I prefer this to wrapping a try around the existing Qt loop. A pure function can be tested without Qt, and the new Touchstone writer needs the same "skip what cannot be evaluated, count what is kept" behaviour. The Qt side then only converts `QStringList` to Latin-1 strings, writes and reports. A shared helper decides the outcome. With zero rows it shows a message and writes nothing, so an old file stays untouched. Otherwise it writes and announces the count. The S11 and CSV messages keep counting every input line, because existing expectations such as "S11 3 rows saved" rely on it even when one of the three points is dropped. The Touchstone message counts the points actually written.

For the disk errors, I clear `errno` just before `file.write` and capture it right after. If the write or commit fails while `file.error()` is still `NoError`, I use `strerror` of that value. If `errno` is zero, I fall back to a plain sentence. That way a size limit reads "File too large" rather than "Unknown error".

Reading moves into a reusable function that returns false with a message for refusals and throws `EKivraError` only for real I/O failures. It checks `isFile`, then the size against the 4 MiB limit. The file can grow between the stat and the read, so it reads at most the limit plus one byte and checks again. A name ending in ".s1p", compared case-insensitively, goes through the Touchstone reader against `ChImp` and comes back as reply lines. Everything else is split as before. The case-insensitive match also catches the ".S1P" files the S11 writer produces, and the open dialog's filter now offers "*.S1P *.s1p", so how those files read back probably needs a look. `MayWrite` and `WriteWholeFile` leave the anonymous namespace, alongside the new reading and conversion helpers. Other code, probably a command-line export, needs them.

`TMereni` gains `SaveTouchstone` with a date for the comment lines. It also gains a static `TouchstoneHeader` built from the device description, that date and `ChImp`. The header comment on the writers and on `LoadTXT` must describe the new behaviour. The file dialogs' filters change as well.

Tests should pin down several things:
- A mixed sweep loses only the −Z0 point in S11 and CSV output, with the message unchanged.
- An empty sweep leaves no S11 or CSV file.
- The failed-save cases drop the old "evaluation fault" rows, and for the file-size limit the error begins with "Unable to write to", never contains "Unknown error" and names "File too large".
- Opening refuses oversized files, and a Touchstone file loads into the expected lines.
- The menu round trip checks the new filter texts.